Today syo_list holds thread order as plain text lines, a key then a tab then a work_list position. Every reader re-parses those lines and handles bad forms, such as a line with no number. I want syo_list to hold each key with its message number as typed data, so the text format and its parse errors go away. The failure-report test should then cover only failures that can still happen.

Right now Parse_Thread_Line splits each syo_list row at the tab. It throws VbError 5, "thread line without a number", when no tab is found. It throws error 13 for a bad number or a bad step. Draw_Blocks, Write_Whole, Index_Whole and Thread_Numbers all call it on every pass. Once syo_list stores the key and a uint32 number side by side, and at() hands back the parsed ThreadLine, those readers just use the fields. Thread_Numbers walks the steps through the same kStep that Syosai_Make uses.

With typed entries, a line can no longer lack its number. So the line_without_number row in the FailuresReported test has no way to arise, and I drop it. The test keeps its number_outside_work_list case. It adds key "Z0000005" with number 5, which work_list does not contain. That should still report "(Make_Menu:9)" with "内部エラー (line list index)", so the check on the position stays pinned. The field becomes `key`, and the test calls add(key, 5) rather than passing a tab-joined line. Tests that compare text go through Thread_Text.